The card window's menu commands (Undo, Bold/Italic/Underline, font items, frame and field commands) are not handled by the document, so they do nothing and their menu items are never enabled, disabled or checked to match the current tool and selection. The document should carry out these commands and keep their menu items' states correct.

Today the document class exposes things like the ruler origin, and privately has ObjectSelection, which returns the Object tool while it is current with a selection, else null. Nothing routes the card window's command ids into the document, so menu items stay inert and their enabled or checked state never reflects what is selected. I want a pair of entry points, OnCommand(id) and OnUpdateCommand(CmdUI&), each returning true only when the id belongs to the document, so the window can pass the id on to other handlers otherwise. Rather than putting every enable test inline in one switch, I am splitting the conditions into small public predicates: HasObjectSelection, SelectionFrameType, HasFieldSelection, IsTextEditing and FontItemsOn. That lets other code and tests query them directly.

SelectionFrameType has to return -1 when there is no selection or when the selected frames do not share one type. UndoMenuText falls back to "Can't Undo" when there is no undo owner. Bold, Italic and Underline should share one private helper, ToggleStyleBit. It flips the bit on the document's style and hands the tool a mask saying which way the bit went, so a mixed selection ends up consistent. The window's dispatch code probably needs to call these two entry points. Tests should cover the enable state with no selection, a mixed-type selection returning -1, the fallback undo text, and toggling a style bit twice returning the style to where it started.